Building the sliding-window back end with SLAM turned on (`useSlam`) and otherwise default parameters is refused with an opaque "Quorvane error: x:128". The defaults, with SLAM on its own thread and non-blocking, should build. Only settings that really cannot work, such as a negative `maxPendingSlamResults`, should be refused, and the error should name the parameter and its constraint so users can fix their configuration.

Right now `SlamAft::build` rejects any configuration with `p.slam.useSlam = true` while `slamThread` and `nonBlockingSlam` are at their defaults. The test even pins this with the comment that non-blocking SLAM on its own thread "needs message slots". But with `maxPendingSlamResults` at 0 the engine already has two message slots, so the refusal blocks the most common setup for no real reason. I will move the check to the actual limit. A negative `maxPendingSlamResults` combined with `nonBlockingSlam` and `slamThread` gets refused with a readable message: "`maxPendingSlamResults` = -1: must be at least 1 with nonBlockingSlam and slamThread". That names the parameter and its value like the other parameter errors in the table, rather than giving an opaque code. The exact rule that maps 0 to two slots is in the engine and still needs a look, so the message wording has to agree with it.

In the test, I replace the old "without message slots" row with a negative-slots case and add an expectation that the plain `useSlam = true` defaults build without throwing, before the existing caller-thread case. A related effect is that the mapper callback never fires with `aftBackEndEnabled`, because the SLAM behind the window publishes no mapper outputs. I will document that on `setMapperCallback`: the build warns once, and `mapSavePath` still saves the map at shutdown.